The listing-order test still assumes a listing run returns a bare done/failed code. It also builds its reference order with a Windows-only case-insensitive compare, so it does not check the order the lister really produces on every platform. It should check a successful exit status and use the same platform ordering the listing uses.

Today `list_created` runs the listing and expects `test::run_listing(s)` to equal `LISTING_DONE`. Running a listing now yields an outcome that carries an exit status, a failure kind and an OS error, so this test should check `.status` against `EXIT_LISTED`, as the other listing tests do. The reference sort in `RandomNamesInAnyCreationOrderGiveTheReferenceOrder` puts folders first, then orders names by `os.lstrcmpiA`, then by raw bytes. That middle step ties the reference to one Windows call. If the lister orders names by the platform's collation keys, the test should use the same keys. Otherwise it can pass or fail for reasons unrelated to the lister.

So I'll have the comparator fill two 2048-byte buffers through `os.sort_key` and compare them with `strcmp`, keeping folders-first and the final byte tie-break. I'll expect each key call to return a positive length. If one fails, the test is marked failed but the buffer contents are undefined, so that failure matters more than the sort result that follows it. The test should still prove that two creation orders give identical lists equal to this reference.